The subtitle checker's missing-glyph report is wrong for files in the Unicode text mode. It asks the font's character map through Dear ImGui for each code point. A font that draws Arabic letters only through its OpenType tables, or through presentation forms, gets flagged as missing letters it actually renders. The check should judge missing characters as the plug-in's Unicode mode shapes them, using the file's declared language, so authors stop seeing false warnings and get an accurate picture of what will be drawn.

Today checkFontFit builds the drawn text with displayText and passes it to FontMeasurer::missing. That function asks the Dear ImGui font whether it has a glyph for each code point. This matches the basic mode, but in the Unicode mode the plug-in shapes paragraphs with HarfBuzz. A letter with no direct glyph can still come out right through OpenType substitution or the presentation-form fallback. So the real test of "missing" is which glyphs shaping leaves as .notdef.

My plan is to give FontMeasurer a ShapingFont loaded from the same bytes. ShapingFont::load also takes over the file-problem check that fontFileProblem did. Then missingTypeset splits the text at "\n" and runs typesetParagraph on each line with the language. It collects missingCharacters once each, in order. checkFontFit picks this path only when order is TextOrder::Unicode, and it typesets the segment's raw text rather than the display-reordered string. The basic mode keeps the old path. I also add typesetGlyphs, which prints each line the way hb-shape prints glyphs, for a debugging dump. I expose shapingFont() so the caller can report which Arabic shaping route the font takes.

checkFontFit now needs the file's language. The caller reads it from the winning pairs, so it now passes the whole table, not just the text-mode key. The key checks have to skip the language key and validate it as a BCP 47 tag. Tests should cover these cases:
- a font with Arabic only in its OpenType tables, which should report no missing letters in Unicode mode
- the same file in basic mode, which should still report them
- multi-line segments, which should report each character once